The session CSV export is hard to maintain. The header and the round and interval row builders pack several fields onto each line, so lining up a value with its column means counting commas across wrapped lines. Each line has twenty positional fields, and the interval row has long runs of blank placeholders. A field that is added, dropped or moved is easy to miss in review, and it would quietly shift every later column in the exported file. I want these lists laid out so each column is easy to check against the header. The CSV output must stay exactly as it is today.

Today `SessionCsvHeader`, `RoundCsvRow` and `IntervalCsvRow` each pass a braced list of strings to `Row`. The list is bin-packed: one to five fields sit on one line, and wrapping falls wherever the width limit lands. The header names twenty columns, from "row" through "failure". The round row fills all twenty, leaving `from_s` and `to_s` empty. The interval row also has twenty entries, but many are bare `QString()` placeholders: for send_s, echo_s and verdict, and then six in a row at the end. Nothing in the code ties position N in a row to position N in the header. A reader has to count.

The data is not wrong. The problem is the layout. When a line holds `QString::number(nVerified), bFinished ? Number(round.dSendSec) : QString(),`, two columns share one line and the second wraps oddly. In the interval row, `QString(), QString(), QString(), QString(),` cannot be matched to column names at a glance. I count both rows and each has twenty entries, matching the header. Keeping that true through later edits is what I care about.

One fix the code hints at is to replace the positional lists with a column enum, or a table of column descriptors, so each value is keyed by name. That would catch misalignment structurally. It is also a larger change to how `Row` is called, and I want the exported bytes to stay exactly the same. So I keep the calls and the order exactly as they are and only change the layout: one field per line, aligned under the opening brace. Now the line offset inside each list equals the column index, and a diff that adds or removes a column shows up as one clear line.

The edge cases are about keeping things as they are. The order of every expression stays the same. The conditional fields keep their guards: `bFinished`, `round.IsEchoTimed()` and `round.bUdp` still pick between a value and an empty `QString()`. `FailureField(round)` stays last. In the interval row, the trailing empty fields for resent, lost, duplicate, round-trip and failure keep the same count, because dropping one would shorten the row. `nVerified` is still computed above the list in the same way.

This is probably part of a wider formatting pass, maybe a formatter setting that stops packing arguments. The header table in `CRoundsModel::headerData` gets realigned too. Its thirteen labels keep their order, with only the column widths tightened. I should check whether other long argument lists in the project get reformatted the same way, so the style stays consistent.

A test should pin down that the output is unchanged. It should compare `SessionCsvHeader()` against the expected header line. It should build a finished UDP round, an unfinished TCP round and an interval, then compare their `RoundCsvRow` and `IntervalCsvRow` strings against golden values. It should also assert that each row splits into the same number of fields as the header, so a future slip in any of the three lists fails at once, not in someone's spreadsheet.